When a caller awaits a query and then immediately issues the next one, that next request goes out late. The caller resumes only after the connection's reader has taken its own trip back through the scheduler, so back-to-back queries each pay an extra scheduling round before anything is written. I want callers resumed as soon as the reader has handled the messages it just read, and their next request written without that delay. Requests must still go out in the order they were made: a transaction guard's ROLLBACK or a close() issued earlier must never be overtaken.

Today every finished request reaches its caller through `Waiter::complete`, which `asio::defer`s the handler onto the caller's executor. The reader, `read_loop`, handles every frame it has buffered and then goes on to the next read. The deferred resumptions run only once the reader has yielded. A resumed caller that issues another request goes through `defer_submit`, which dispatches to the strand, so the new request reaches `submit` and the writer one scheduler round after the reply arrived. For a caller doing query after query, that round is paid on every request.

My plan is to let the reader collect outcomes while it works through a batch of frames, then resume those callers itself once the batch is done and before the next read starts. I will give `Inner` a `reading_batch` flag and a `ready` list. `Reply::send` will store the result in the waiter, which becomes a `Completion`, and hand it to `Inner::deliver`. During a batch, `deliver` queues the completion. Outside a batch, it keeps the old deferred behaviour through `defer()`. After the batch, `deliver_ready` calls `dispatch()` on each queued completion, so the caller runs inline when its executor allows. `defer_submit` becomes `dispatch_submit`: a caller resumed on the strand then runs `submit` at once, while the reader is still there. I considered simply dispatching inside `handle_frame`. I rejected it because it would run caller code in the middle of parsing, with `rbuf` and `rstart` half consumed.

Dispatching the submit creates an ordering problem. A ROLLBACK from a transaction guard or a `post_close` may already be posted to the strand, and a dispatched submit from a caller already on the strand would jump ahead of it. To prevent that, I will count work posted through `post_submit`, `post_close` and `post_abandon` with an atomic `posted`, incremented before the post and decremented when the work runs. `dispatch_submit` falls back to posting whenever the count is above zero. Every caller of `defer_submit` needs renaming, and each call site should be checked to confirm it comes from an operation's initiation, where the caller has already suspended.

There are several edge cases. If frame decoding fails partway through a batch, the loop must still deliver the outcomes already queued, so the error path breaks out rather than returning, and the `ended` check moves after `deliver_ready`. A handler run inline may throw. That exception belongs to the caller's context, not the reader, so `dispatch()` catches it and re-posts it to the caller's executor. Callers resumed inline may submit requests, and any completions those produce arrive with `reading_batch` false, so they are deferred rather than appended to `ready` while it is being drained. The tracked-work guard in `WaiterFor` looks unnecessary for coroutine callers, whose `co_spawn` keeps their context alive, but whether any non-coroutine handler relies on it still needs a look.

Tests should pin down three things. First, a caller that resumes from a reply and immediately queries again must see its request follow any ROLLBACK or close posted before it. Second, a decode error in the middle of a batch must still resume callers whose replies completed earlier in that batch. Third, an exception thrown from a resumed caller must surface on the caller's executor and not stop the reader.